When the capture follows a monitor of an output that runs at a long latency, sound reaches us well before it is heard. The current trimming of held sound decides how much to keep from the size of the deliveries, not from when the sound will play. If the pieces get smaller, sound that has not been heard yet can be dropped, and the display misses it. If a piece is huge, an unbounded amount is kept. Held sound should be trimmed by play time: keep what is still to be heard, up to the display's longest delay, and drop only what is already heard.

Today the trimming step starts from a limit of `buffers * buffer_length_`, where `buffers` is enough buffers to cover `largest_delivery_`. It caps that limit at the largest of `kMostHeldBytes`, one buffer and `2 * largest_piece_`. `largest_piece_` is the longest single delivery ever seen. That works only while a monitor hands over whole output-sized pieces. On the Pulse side, the monitor's fragment is going to shrink to a quarter of the output's latency once timing is known. At that size, two pieces cover only half of the latency, so sound that is still ahead of the listener gets dropped. In the other direction the rule is unbounded: one enormous first piece keeps twice its size forever, because `largest_piece_` never resets.

The right measure is the play time the session already tracks. `last_played_at_us_` is when the last delivered byte will be heard, so the difference from now is how much held sound is still in the future. I keep the ordinary limit as it was, minus the piece term. Then I raise it to the bytes covering that lead, at `kBytesPerSecond`, rounded down to an even count so a frame is never split. Raising the ordinary limit rather than replacing it means the usual buffer-based trimming still applies when nothing is far ahead. It is simpler than tuning piece counts against fragment sizes the server picks. The lead is capped at 4 s, the longest delay the display believes, so a wrong or huge latency cannot make us hoard.

Edge cases follow from that. When the play time is `kPlayTimeUnknown`, for example before the first timing answer, only the ordinary limit applies. A lead of zero or less means everything is already heard, and it adds nothing. The extension only applies when `buffer_length_ > 0`, like the rest of the limit. The clock I compare against has to be the steady clock in microseconds that `PlayedAt` uses, or the difference is meaningless. So a single `NowMicros` helper is worth having, and the Pulse code can call it too. `largest_piece_` and its update in the delivery path go away.

The large-delivery test currently stamps play times at a fixed 10 s on the steady clock. With trimming now tied to the real clock, those times are arbitrary relative to now. They should start from now plus a second, so the pieces are truly ahead of play. The test should then pin that no buffer loses bytes, and that what comes out matches what was sent, for every piece size it is run with.